Intraday series, whose MASTER record carries the period letter 'I', are stored as 28-byte records. Each record holds the date, then the time of day, then open, high, low, close and volume, with no open interest. Today every 28-byte file is read with the daily-bar layout, so the time of day shows up as the open and the rest of the fields are misplaced. This corrupts reads, edits and updates of intraday data. Such series should be read with their real field order.

ReadFieldLayout decides the layout from F<n>.DOP when one exists and describes the record. Otherwise it goes by the record length alone, through the record-length fallback. A 28-byte record therefore always gets the daily shape. The function never learns the series' period, so it cannot tell intraday bars apart. The period letter is already in the MASTER record, so I'll pass it in as a new `period` parameter. Guessing from the data bytes would be fragile. When the length is 28 and the period is 'I', I'll set positions kDate, kTime, kOpen, kHigh, kLow, kClose, kVolume and return kSuccess. I'll do this after the DOP has been tried and reset, just before the record-length fallback. That way a good DOP is probably still honoured, and 20-byte and other lengths are unaffected. The header comment should explain what `period` means.

Every caller has to change: OpenSeries, DescribeSeriesFailure, the updater's PrepareQuotes, EditQuotes and the window reader all pass record.period. Tests, the fuzzer and the benchmarks pass 'D' so they keep today's daily behaviour. Once kTime is set, HoldsIntraday probably reports true for these series, and the updater relies on that, which is worth checking. One test should cover a 28-byte 'I' record with no DOP and pin the resulting positions and the parsed time. Another should confirm that 'D' still gives the old layout.